The news popup keeps waking up once a second for as long as it is open. Each tick reads the store's version just to learn that nothing has changed. The process is never idle, even when the page already shows everything in the store. Instead, the popup should notice when the item database file changes, whether the poll worker or something else wrote it, and show the change right away. While nothing changes it should make no periodic wake-ups. Where the file cannot be watched, today's per-second polling has to keep working.

Today `OnRefreshTick` runs `RefreshUnlessShown` unless a refresh is in flight. It then leaves `TIMER_REFRESH` repeating, re-arming it only when `m_nRefreshMs` differs from `kRefreshMs`. `RefreshUnlessShown` compares `Version()` with `m_shownVersion` and returns early when they match. The timer still never stops, so an idle popup pays a version query and a wake-up every second. Polling is the only way it learns that the store changed.

My plan is to watch the store's "rcd" file in the module directory. When a tick finds the page current and a watch exists, the tick kills the timer. A change from the watch brings the timer back at 0 ms. I prefer this to a slower interval because a slower interval still wakes the process and delays updates. If the module directory is empty or the watch reports it is not watching, I drop it and keep polling exactly as now. For that, `RefreshUnlessShown` has to return whether the page was already current.

Stopping the timer means `m_nRefreshMs` alone no longer says whether it runs, so I add `m_bRefreshArmed`. `ArmRefresh` sets it, and a new `StopRefresh` kills the timer and clears it. A `WakeRefresh(ms)` arms the timer only when it is not already running. Without that guard, a quick run of file events would keep resetting a running timer. The tick must re-arm when the timer is stopped, not just when the interval differs. `OnStoreChanged` wakes only once `m_bRefreshStarted` is set, so the hold-back before the first tick stays intact.

The stopped timer needs a wake-up wherever the page can fall out of date without a file change. `FinishRefresh` has to wake the timer when the result was not shown, so the next tick retries. `OnRemoveAll` resets the shown version and list, so it wakes too. `OnDocumentComplete` keeps its `ArmRefresh(0)` for the first completed page, and otherwise wakes at the normal rate, since a reloaded page starts empty. `OnDestroy` drops the watch before tearing down the page sinks, so no callback reaches a half-destroyed window. I still need to check which thread the watch calls back on, because `SetTimer` is used from there.

I also want the incremental refresh to stop listing every row as a full record, most of them carrying only their read mark. `ListRows(wholeAbove)` gives way to `ListChangesAbove(topId)`. It returns the full rows above the shown top and only the ID and read mark of the rest, from one read snapshot. An empty list has no `TopId`, so I pass `numeric_limits<int64_t>::min()` and every row counts as added. `ShownList::ChangesTo` and a new `ShownList(ListedChanges)` constructor take that shape. The total is added plus marks. A small helper counts unread entries in both parts, and `IsRead` now takes the stored string. The store side also folds the two mark-read updates into one and skips rows that are already read. That means fewer needless writes wake the watch.

Tests should pin these cases. A current page with a working watch stops the timer after one tick, and a file change rearms it at 0 ms. A change that arrives before refreshing has started arms nothing. Without a watch, the timer keeps ticking every `kRefreshMs`. A failed or superseded refresh rearms the timer. `OnRemoveAll` and a reloaded page both rearm it. `ListChangesAbove` splits rows correctly at the top ID, including for an empty shown list. The unread count covers both new rows and read marks.